Saving a weighing card into the day file only tells the caller yes or no. When it fails, the operator learns nothing about the reason, whether that is a missing folder, a permission problem or a full disk. A failed write to a folder that does not exist yet simply fails. Saving should report a short, readable reason that names the file, in the same way that saving settings now does. There is also no way to ask which number the next new card of today will take. Nor can anyone tell which day the loaded list belongs to, which matters once midnight passes.

Right now WriteDayCard returns a bare bool. It returns false for a non-positive slot number, for an empty path, when QFile cannot open the file ReadWrite|Unbuffered, and when either positioned write or fdatasync fails. The caller cannot show why, and QFile's errorString is thrown away. AppContext::storeSettings now returns a StoreResult carrying a message, so I bring the day file onto the same type. A bad slot or an empty path gives the failure "нет карточки". An open or write/sync failure gives the file name plus file.errorString(). Success returns the default-constructed result. Opening ReadWrite does not create missing parent directories, so before opening I mkpath the file's absolute directory. Then the first card of a new day in a fresh folder works. The order of the writes stays the same: the slot first, then the count for today, then fdatasync.

I also add nextTodayNumber. It reads today's file whole and decodes the count record. When the count is below 1, which covers a missing or empty file, the answer is 1. Otherwise it is the count plus one. It returns StoreResult for a consistent shape, though as written it always succeeds. Separately, LoadToday records m_context.clock.today() in m_loadedDay, exposed through loadedDay(). That lets callers notice the date rolled over since the list was read. It stays invalid until the first load.

Every caller that treated WriteDayCard as a bool needs a look and has to move to the result type. Tests should pin down several things. A slot of 0 fails with the card message. A path in a directory that does not exist yet gets created and written. An unwritable file gives a message beginning with its file name. nextTodayNumber returns 1 for no file and count+1 otherwise. loadedDay matches the clock after LoadToday.